Our tool windows (transport, scope, mixer console, online help) each carry their own copy of "close only hides and hands activation back to the owner", and the copies have drifted: help ignores the close and also focuses the owner, the others don't. I want one consistent close-and-Escape behaviour for all of them.

Right now TransportWindow, ScopeWindow and MixerConsole derive from QWidget with Qt::Tool, and each overrides closeEvent to accept the event and call activateWindow on parentWidget(). Accepting works because a QWidget without delete-on-close just hides. HelpWindow does it differently: it ignores the event, calls hide() itself, then activates and focuses its stored owner. Scope and mixer also handle Escape by calling close(), and help does so inside its key switch. Four copies with three variations is the whole problem.

I'll put one shared base under gui/ that takes the owner and extra window flags, probably adding Qt::Tool itself, and owns the close handling and an Escape helper. For TransportWindow, that means changing the base in the header and constructor, dropping Qt::Tool from the flags it passes, and deleting its closeEvent. Its showEvent and hideEvent remain, so anything tied to visibility keeps running through hide. For help I need to check that the shared close still keeps its text and still gives the owner focus. Tests should pin down that closing hides without deleting, that the owner gets activated, and that Escape closes scope, mixer and help.